Early returns on failure in the host code are written out by hand each time: check a Status or Result, then return std::move(x).take_error(). This boilerplate is repeated across files and hides the real logic. Failure propagation should read as one short step at each call site, while behaving as before.

Right now print_character_sheet spells out two error checks in full. It binds the Status from replace_file_privately, tests it, and moves its error out with take_error. It does the same for app.opener.open_path. The same shape shows up when reading the summary list, in read_argument_value for the lexer calls, and in the command_entry argument reader. I want the macros MG_TRY and MG_TRY_ASSIGN to do the check and the early return. Behaviour should not change: the same error value is returned, and on success the code carries on to the Reply with a null json.

The macros probably need to be defined, or checked, in a shared header that these files already include. MG_TRY_ASSIGN has to declare a named Result so that later uses such as first-> and *args still work. Existing tests for a failed write, a failed open and bad JSON input should be enough to confirm that the errors pass through unchanged.